Forms that keep their rows in the editable cached dataset cannot page the way the query-based grids do. The paging helper only hands back a raw query result, so a dataset-backed form would have to copy the rules itself: the row and page counts, the clamping of a page number that now lies past the end because rows were deleted, and zeroing the counts when nothing matches. Please let such a form load one page of a paged query straight into its dataset, with exactly the same page and count behaviour as the query path, so that the two cannot drift apart.

Today `openPagedQuery` runs the page query first and asks `first()` whether it returned anything. If it did, and paging is on, it runs a COUNT and fills in `recordCount` and `pageCount`. If it returned nothing, and paging is on with a page above 1, it counts. When rows exist it jumps to the last page and runs the page query a second time. Otherwise it resets the page to 1. Every other empty case ends with both counts set to 0. All of this is tied to a `QSqlQuery` that can be probed and rewound, so none of it carries over to loading a `CachedDataSet`.

Copying the probe-then-retry shape for the dataset would mean loading the dataset and then maybe loading it again, which is wasteful. It would also leave two copies of the rules. Instead I want to count first. Whenever `pageSize > 0`, I run the COUNT, compute `pageCount` as `(pageSize + recordCount - 1) / pageSize`, and clamp the page with `qBound(1, page, qMax(1, pageCount))`. Only then do I build the single paged statement. The page is still floored at 1 in every case. That step becomes one shared helper. A second small helper handles the unpaged case: when `pageSize == 0` and nothing came back, both counts go to 0, and when rows came back they stay untouched. `openPagedQuery` then runs the statement, checks `first()`, and calls `previous()` when there is a row so the caller still starts before the first row. The new dataset entry point loads the statement into the dataset and uses `rowCount() > 0` as its "has rows" signal. Both go through the same two helpers.

The cost is about the same. Paged opens that return rows already paid for one COUNT. The past-end case now needs one page query instead of two. A paged query with no matches gives a count of 0, so `pageCount` is 0 and the page clamps to 1, which matches the old reset. One difference: if rows vanish between the count and the page read, the page can now come back empty instead of being retried. That is a narrow race, and the counts still show what the COUNT saw.

The header needs a forward declaration of `CachedDataSet` and the new declaration under the existing comment. The `.cpp` needs the dataset include. Dataset-backed forms probably also need other code to find columns by the dataset's field names, such as the search filter proxy. That is worth checking alongside this.

Tests should cover both entry points:
- A page number past the end lands on the last page, with the right `recordCount` and `pageCount`.
- No matching rows gives page 1 with both counts 0.
- A page of 0 or below becomes 1.
- Unpaged with rows leaves the earlier counts alone, while unpaged with no rows zeroes them.
- For the query path, the returned rows are still positioned before the first record.